For a source pass whose quadrature rings fall within a few ulps of the lens, the magnification loses its digits. The ring kernel gets the lens-ring distance u − r by subtracting two nearly equal lengths, so the result is dominated by cancellation error, or it breaks down outright when the difference rounds to zero. Each node should carry an accurate distance to the lens that the kernel can use directly, so results stay accurate when the lens sits on or very near a ring.

Right now a Node stores x = sin(theta), mu, the measure, the gradient terms and an index. Later the kernel has to rebuild u − rho·x from u and rho·x. When a node lies close to theta_l, where sin(theta_l) = u/rho, the subtraction cancels. The kernel comment used to rely on l − r being at least an ulp of l, and that does not hold here. The fix is to compute delta at the moment the node is placed, while we still know its offset from the lens angle in exact terms.

In add_theta_piece, the piece bounds relative to theta_l give the offset d. I form sin(theta_l) − sin(theta) as 2cos(theta_l ∓ d/2)sin(±d/2), with no cancellation. The sign depends on whether the piece lies before or after the lens, so the caller has to pass a Side. For a piece that the lens does not cut, and for the limb pieces, I take delta from mu instead: for l < 1 it is rho(mu² − mu_l²)/(l + x), and otherwise it is (u − rho) + rho·mu²/(1 + x). This means the pass has to remember u_, rho_, l_, theta_l_ and mu_l_. I also want to keep a delta_ buffer beside radius_ so the batch kernel can read both.

Next, place_nodes has to work out the Side for each piece, and evaluate_kernel has to call the delta-taking kernel (ring_kernel_delta_batch) in place of the two-length one. Tests should cover two things. First, a u a few ulps away from rho·sin of a node should give a finite magnification that varies smoothly. Second, the batch and scalar kernels should agree bit for bit, and delta = 0 should still give NaN as the kernel documents.